Asking the helper process for its pid can stall for a long time while a scan is running. Each read holds the helper's request lock, and a scan does reads back to back, so a caller asking for the pid can wait behind most of a page. The pid lookup should answer promptly, even mid-scan, and still report -1 when no helper is alive.

Today Pid() takes callMutex_, the same lock that serialises every request to the helper. A read holds that lock until it answers or its deadline passes, and a scan issues reads one after another. Whatever calls Pid(), probably a watchdog or status path, has to queue behind them. Pid() only needs a consistent view of helper_, not exclusive use of the helper. So I want a second, narrow mutex that guards just the helper_ pointer. Pid() takes only that one.

Writers of helper_ must hold both locks. Current() is presumably already called under callMutex_, but that still needs a check. In Current() I start the new process outside the narrow lock and take the lock only for the swap, so a slow start never blocks Pid(). The Alive() and Pid() calls on the helper object must themselves be callable from another thread. A test should call Pid() while a read is blocked and check it returns quickly, with -1 when the helper is dead or absent.